A full task load in the client keeps the whole server answer alive until the merge finishes. That means the raw text, the parsed JSON and the converted records are all in memory at once, and each is tens of MiB. The client runs all day, so every later full load can push resident memory higher. I want a full load to peak lower, holding roughly two of those forms at a time rather than all three. After the load, the memory should go back to the system, so a second full load does not raise the peak.

Today loadAll declares the answer string, the parsed QJsonObject and the CTaskSyncResult as consts in one scope. None of them can be freed before the function returns, so when merge runs it still holds the raw text and the JSON tree beside the records. With a whole task list, each of these is tens of MiB, and they all sit on the heap together.

I'll nest the scopes so each form dies as soon as the next one exists. The answer lives in an inner block. Once parseObject returns, I clear and squeeze it, so its buffer is released before CTaskSyncResult::fromJson builds the records. The json lives in a middle block that ends before merge. After merge, I reset result to a default CTaskSyncResult so the records go too. The parse-time log and the invalid-answer check stay as they are, and the early return false still fires inside the inner block.

Freeing objects alone doesn't shrink RSS on glibc, because the allocator keeps the freed arenas. So I'll call malloc_trim(0) behind an __GLIBC__ guard, with the include guarded the same way, so other platforms build unchanged. I'd rather trim once here, at the end of a known huge transient, than change allocator settings for the whole process.

A test should run the real first load twice into a fresh database and read VmHWM above the idle VmRSS after each run. The second peak must not exceed the first. It should also watch for GUI-thread gaps while the load runs off-thread. The benchmark's HTTP body limit probably needs to match the client's task queries so the full answer actually arrives.